Camera JPEGs often store their resolution only in EXIF, with nothing in the JFIF header. When such a photo is opened, that resolution is lost and the default is used instead, so it also disappears from projects and exports. The reverse problem happens on save: if the user changes the resolution, the camera's EXIF resolution is copied through unchanged. Programs that read EXIF first then show the old value. The wanted outcome is that EXIF-only resolution is picked up on load and that saved EXIF always agrees with the file's resolution. Loading a project by file name should also report progress.

Today `loadFile` takes a JPEG's resolution only from the JFIF header, through `JpegHeader` and `h.dpiX > 0`. When the header carries none, `p.dpiX` and `p.dpiY` keep whatever they held before. Metadata is read afterwards with `readMetadata`, but nothing looks at the EXIF XResolution and YResolution it brings back. On the write side, both `writeOne` and the Magick path in `ImageIO::save` pass `p.exif` straight to `writeMetadata`. The camera's resolution fields therefore go back out untouched, even when the user has set a different dpi in the IOParams.

For loading, I keep the header as the primary source and use EXIF only as a fallback. A flag starts true, and the JPEG branch sets it to whether the header had a resolution. After `readMetadata` runs, a false flag means I fill dpi from the EXIF data. The flag stays true for every other file type, so formats with their own resolution fields are not second-guessed by EXIF. The conversion lives next to `exifOrientation` in the metadata code. It needs ResolutionUnit, so `fromExiv2` has to read `Exif.Image.ResolutionUnit` into a new field on `ExifData`. A missing or zero unit is treated as inches, the EXIF default. Unit 2 is taken as it is, unit 3 (centimetres) is multiplied by 2.54, and any other unit is rejected. Non-positive or non-finite X rejects the whole fallback. A bad Y falls back to X. When it rejects, dpi is left as it was.

For saving, I could drop the EXIF resolution entirely. But readers that trust EXIF would then see nothing, or whatever default they assume. It is better to build a copy of the EXIF just before writing, with XResolution and YResolution set to the current dpi and the unit forced to inches, since our dpi is always per inch. This only happens when EXIF is present and both dpi values are positive; I never invent EXIF for a file that had none. `writeMetadata` must also write `Exif.Image.ResolutionUnit` when the field is positive. Without that, a centimetre unit inherited from the camera would make the new inch values wrong. Both call sites, `writeOne` and the Magick save, use the same helper so they cannot drift apart.

Separately, the project reader already accepts a progress callback, but `loadVersion` and `ImageIO::load(path, Image&)` give it no way to receive one. I thread a `std::function<void(int)>` through both and hand it to `readProjectVersion` in place of nothing. The header declaration needs the same parameter, probably with an empty default so existing callers still compile. Callers that have a progress bar should be checked to see whether they want to pass one.

Tests should cover a camera JPEG whose resolution exists only in EXIF, checking that the value survives loading, a project round trip and an export. They should also check that exported EXIF resolution follows a changed dpi. It is worth confirming that a centimetre unit is converted and that a JFIF header still wins over EXIF. For progress, a test should read a project by name through `ImageIO::load` and check that steps are reported per record, including when the file is named with a non-project extension.